The status-line stages are bare C strings, so a failed port shows only "失败" with no reason. Stages should be translatable texts like the rest of the tool, a failure line should name its outcome, and drawing should follow the same formatting as other output.

Today the header declares kStageOpening, kStageConnecting, kStageDone and kStageFailed as plain const char* constants. Nothing ties them to the English table the other text goes through, so a missing translation only shows up at run time, and the failed stage has no room to say why. The drawing code also goes through printf-style calls with %zu and %-*s. Elsewhere in the tool these are moving to text::Message and text::Format, so I am doing the same here. The three fixed stages become Message<>, and the failed one becomes Message<std::string_view> carrying "失败: {}". Callers then have to pass the outcome, and every caller of kStageFailed still needs a look and an update.

I am adding a private Put(std::string_view) that writes formatted text to stream_. That way DrawLocked can build the whole block in a string and write it once. The name padding moves from %-*s to filling with nameWidth_ minus the name's size. That subtraction counts bytes, not display width, just as the printf version did. A test should check that the stages still line up across names of different lengths. It should also check that the failed line includes the outcome and that the cursor-up sequence still uses drawnLines_.